The image loader's parameter is called `name`, but callers pass a file path that is opened directly and echoed in the open, not-found and unreadable messages. The code should say plainly that it takes a path. Loading and message behaviour must stay exactly the same.

Today LoadImage takes `const char* name` and passes it unchanged to OpenImageFile. It also passes it to PrintNamed for TEXT_FILE_UNREADABLE (with the reason), TEXT_FILE_NOT_FOUND and TEXT_FILE_OPEN. So the value is really a filesystem path, not a display name. A reader could easily think some lookup or basename step happens first, and nothing like that does. I am renaming the parameter to `path` and updating each use. I considered keeping the name and adding a comment, or printing only a basename in the messages. I am not doing either. A comment can drift out of date, and shortening the messages would change what users see, which this work should not do.

The function goes on past the opening block, so I need to check that no later line still says `name`. A leftover would fail to compile, or could quietly bind to some other `name` in scope. The declaration in the matching header probably should be renamed as well, which needs a look. Behaviour does not change. A test should confirm that the open, not-found and unreadable messages still print the exact string the caller passed.